Checking whether a part can be placed currently has to place every other part's polygons before it can tell that those parts are far away. On large sheets this makes each check slow. I want a cheap bound on where a placed part's outline can land, usable to skip distant parts early. The bound has to be conservative. If it ever misses a point of the real placed outline, overlaps go undetected.

Today the only way to learn a placed part's extent is to run placePolys over all its polygons and take gridBox of the result. That is exact, but it costs a full transform of every point, and the placement check needs it for every neighbour. A PackItem already carries its own grid box. So I can transform just that box's four corners with placePolys and take their box. For any rotation and mirroring, the rotated rectangle's corners bound every point inside it.

The catch is rounding. placePolys converts each point back to mm, transforms it, and rounds it to the grid on its own. A point strictly inside the own box can land a step beyond the rounded corners. The own box is itself a grid box of already-rounded points, which adds a bit more error. I'll widen the corner box by a small fixed slack of two grid steps on each side. I'm not deriving an exact bound, because a few steps of extra reach cost nothing when the box only serves to skip far parts.

The test should cover both containment and tightness. For containment, I'll use a ring with a fractional centre and radius and an L with coordinates just off round values. Each gets angles 0, 37, 90, 133.3 and 270, with both mirrors and a fractional offset. The placed outline's box must lie inside the skipping box every time. For tightness, at multiples of 90° the width should exceed the true width by no more than 6 grid units, so the slack can't quietly grow. The helper needs declaring in the outlines header, and the test needs that header and cmath for fmod.